Before the first scan finishes, the health screen's overview tab draws its score, battery, SSD, machine and disk cards from placeholder report data, which looks like a real but empty result. Until the scan ends, it should show a "still reading" card instead of those figures, so nobody mistakes placeholder values for a real diagnosis.

OverviewView::refresh today takes health_.report() and fills every card, the header and the valuation tip. It does this whether or not the report is only the placeholder that stands before the first scan, so the user sees zeros and blanks as if they were measurements. I am giving the SSD, battery and advisor tabs a ReadingCard, and the overview should behave the same way. Under the header I add a reading card built from HealthReport::readingTitle and readingText. I also wrap every card except the valuation call-out in one figures_ widget. That way refresh can flip two visibilities on health_.isPlaceholder() instead of hiding each card one by one.

While reading, the header takes the reading title as its sub-line and refresh returns early. The machine name, from dashboardName, and the valuation tip's title are set before that return, so the tip stays correct in both states. Long names may now wrap in the header. A test should check that the reading card shows and figures_ hides while the placeholder is present, that this flips after a real report, and what the tip title says in each state. I expose readingCard() so the test can reach the card.